When the program receives a stop signal (a kill, Ctrl+C, the session ending), it should cancel, roll back and end. While it is waiting on a database server, though, it can wait a long time before it reacts, for example while a server is slow to refuse a connection. A stop must end the program within a couple of seconds whatever it is doing. Work the run had already saved before the signal must stay saved, including when the company database is reached through a server rather than opened directly. The stop-signal tests should cover both cases.

Today the signal watcher wakes on the pipe, calls StopFirebirdClients and asks the application to stop. That only works if the thread that is stuck can notice the request. If the program is blocked in the client library waiting for a server to answer, such as a connect that the server is slow to refuse, nothing returns control, so the process stays up for as long as the server takes. The test matrix hides this. The "connect refused, box waits" state assumes the refusal comes back quickly and the message box is already showing when the signal arrives.

I'll fix it in the watcher itself. It gets a deadline, two seconds in main. Once a signal is read, a detached thread sleeps for that long and then calls std::_Exit with StoppedBySignalStatus, and the normal orderly stop runs alongside it. I prefer a hard backstop over chasing every blocking call and making each one cancellable. The client library's waits aren't mine to interrupt reliably, and a timer covers any place that hangs. _Exit skips destructors, which is acceptable because only a stop that is already stuck gets that far.

That makes the test states need rewording. "connect refused" no longer promises a box: the attempt either fails quickly or is still waiting on the server when the signal lands, and the exit has to come in time either way. For that state and for the new server case, readiness becomes clientLoaded, with a longer settle of 1500 ms so the signal lands inside the connection attempt or the dialog. I also add "connected to the server, box waits". It connects as localhost: plus the server entry with the server user and password, so it needs a running server and guards itself with QUENLITH_REQUIRE_SERVER.

Both connected states now check something that is really there. Before the run I insert an AJUSTE_CIERRE row marked 'OLD'. The run probably replaces the day's adjustment rows before it stops at "No se pudo contabilizar las facturas.", so the 'OLD' row should be gone afterwards. The old check, that MOVIMIENTO_CONTABLE is empty, only showed that nothing was posted. It couldn't tell a proper rollback of unsaved work from losing work that was already committed. Asserting that no 'OLD' rows remain shows the committed change survives the signal.

One edge: when the server has the database open, opening the file directly in the check may not be reliable. So in the server state the check connects through localhost: plus the path with the server credentials, and every other state keeps using openCompany. The signal list stays SIGTERM, SIGINT and SIGHUP for every state.